When flushing a prepared new file fails, the photo writer always reports it as a merge failure ("Error Updating file … Cannot write …"), with the flush error. That is wrong when another program has meanwhile replaced or changed the new file under its name. The flush works by name, so its error says nothing useful about our file. In that case the user should get the same "new file is no longer the file written for it" report that the swap step already gives, with the photo left as it was.

Today `SwapInPrepared` reports `WriteCode::NewFileTaken` when `SwapIn` finds the new name no longer holds our file. `DiscardUnflushed` skips that check. It calls `RemoveIfOurs` on the new name and then returns `MergeFailed` with the flush error. The flush runs by name before the commit, so if another program took `prepared.newName` in the meantime, the error it hit belongs to that other file. Blaming the merge misleads the user and hides what actually happened.

In `DiscardUnflushed`, before doing anything else, I look up the current identity of `prepared.newName` with `IdentityOf` and compare it to `prepared.newFile` using `IsSameUnchanged`. If the name is gone, or the file there is a different or altered file, I return the new-file-taken failure. The same failure is needed in two places, so I move the `NewFileTaken` message out of `SwapInPrepared` into a small helper in an anonymous namespace. Both paths then produce identical text. When the name no longer holds our file, the early return also skips `RemoveIfOurs`. That is harmless, since `RemoveIfOurs` would probably have left another program's file alone anyway.

Edge cases. A vanished name (the optional is empty) counts as taken. A file that is the same but was modified also counts as taken, because `IsSameUnchanged` rejects it. A test should make the flush fail, swap or touch the new name from outside, and check that the result is `NewFileTaken` with the photo untouched. It should also check that a plain flush failure on an untouched file still gives `MergeFailed` and removes our new file.